The viewer-facing helpers carry some duplication that makes the tools harder to keep consistent. The cut and join path opens its own second descriptor on the metafile just to read raw blocks, alongside the one the viewer's reader already holds. The "image array too small" check is copied in two places with slightly different conditions. The fatal report goes by two names. I want one way to read raw bytes from the open metafile without disturbing the reader, and one shared check of the image array. Behaviour should stay the same.

Today the header exposes `FatalReport` as an alias of `FatalRecord` and uses it in `FetchImage` and `ReadOutcome`. CopyFrames opens the resolved path again with `open`, reads blocks with `pread`, and closes the descriptor at the end. Meanwhile the viewer module already has a `ReadAt` inside its anonymous namespace. It does a `pread` on `fileno(Peek)`, so the reader's stream position is untouched, and it returns false when `Peek` is null or the read comes up short. The size check exists twice. `FrameFromImage` tests stride and `PixelsSize` only after its early null return. `SourceOf` also tests `Pixels == nullptr`.

I'll move `ReadAt` out of the anonymous namespace and declare it in the header with its contract. Then CopyFrames can drop its own descriptor, along with the fcntl, unistd and cerrno includes. Its message "cannot read blocks a to b" stays as it is. The "cannot open" failure goes away, since OpenWithViewer already names a file that cannot be opened. I'll extract `CheckImageArray` using the stricter form that includes the null test. It assumes IW and IH are above 0, because the `IH - 1` arithmetic needs it, and the comment says so. `FrameFromImage` keeps its early return, so calling the check there changes nothing. In `SourceOf` I should probably look at whether zero sizes can reach it. I'll drop the alias and spell `FatalRecord` everywhere, which means any other users of `FatalReport` need a look.

Tests should pin down three things. Cut/join still copies blocks byte for byte. A short read still fails with the block range. Both frame paths still fail with the same "too small for WxH" text when the array is undersized.